The downloader behind the online update follows a redirect from an https address to plain http. It can only trust the system's certificate store. It also gives a received file its target's name before the caller can judge it, so a rejected file is already in place. Wanted: https requests stay on https through redirects, an optional own set of certificate authorities, and a way to refuse a finished file so that none of it reaches the target.

Today perform sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so a redirect can change the scheme in either direction. No CA option is set, so libcurl uses its default store. download hands the temporary file to completeAs, which fsyncs and closes it and then renames it over the target. Any verification, probably the signature checks the update dialog does, can only run once the file already carries the target's name. I will take the CA bundle as a PEM string in the constructor, defaulted to empty, and keep it in trustedCaPem_. One Downloader serves many requests over kept connections, so the trust setting belongs to the object and not to each call. perform sets it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY only when the string is non-empty. The redirect protocols narrow to "https" when the URL starts with "https://". That prefix test is case-sensitive, which probably needs a look.

The check is an optional callback given the received file's path. completeAs calls it after close and fsync and before rename. If it throws, completed_ stays false, and the part file is probably removed on cleanup. Default arguments leave existing callers unchanged. Tests should pin down these cases:
- a throwing check leaves the target untouched and no part file behind
- the check sees the whole body
- an https-to-http redirect fails, while http-to-https still works
- an empty PEM falls back to the system's store